Clearing a list box that is hidden empties its widget at once, paying for work nobody sees, and the list is often cleared again or refilled before it shows. A hidden list should clear cheaply, yet read as empty immediately and show only lines added afterwards.

Today `ListBox` keeps a `QListWidget` and an `index_`. Clearing the widget probably happens right away whether or not the control is visible. I want a clear on a hidden list to only set `clearPending_`, leaving the old lines in the widget, and a private `Settle()` to do the real emptying later. Settling must happen before anything shows or depends on the widget's contents. So `Control` gets a virtual `Showing()` hook, which `setVisible` calls only on a hidden-to-shown change, before `raise()`. `ListBox` overrides it to settle.

I use this base hook rather than a Qt `showEvent`, which would need a subclassed list widget. The other `ListBox` members in the source file still need checking. Adding a line must settle first, or the stale lines would come back. Reading the count, a line or the index while a clear is pending must report an empty list with index -1. The test should pin down four orders: shown; shown then filled; filled then shown; and cleared again, then filled and shown. Each time the list should read as empty straight after the clear and hold exactly the new lines at the end.